On some network or FUSE mounts, an rclone mount with its write cache being the case at hand, reading or saving the settings file can go wrong when another process saves it at the same time. The file read back can be cut short, or old and new bytes can be mixed together, even though we take the lock before touching the text. The goal is that, on such mounts, a read or a save under the lock always works on the whole, current file as it was renamed into place. Behaviour on ordinary local filesystems must stay the same.

Today `openLocked` opens the settings file by name, takes the lock on that descriptor, and then hands the same `fd` to `QFile` for the actual reading and writing. That is fine on a local filesystem. But a mount that resolves by name, such as rclone with its write cache, gives every file under one name the same inode number. When another process renames a new file over ours between our open and our lock, the descriptor we already hold gets served the renamed file's bytes, cut short or mixed with the older ones. The lock is real, but the descriptor we read through was opened too early to be trusted.

So once the lock is held, I open the name a second time and do the reading and writing through that fresh descriptor. The lock descriptor stays open in a new `lockFd` member, because closing it would drop the lock. If the fresh open fails with ENOENT during a save, I close the lock descriptor and loop, the same way the code already retries. If the two descriptors are not the same file by `fstat` dev and inode (a new file took the name in between), I close both and loop. On a mount that hands every file one inode number this check can't tell files apart. The reopen after locking is what actually protects us there.

`close` has to change as well. It must close `fd` first and keep that close's errno, since a save in place learns its result from it, and only then close `lockFd`, so the lock is held until the file's own close has finished. The non-Unix branch still returns 0. A test should save concurrently through a rename and check that each read sees one complete version. It should also check that a rename landing between open and lock causes a retry rather than a read of the wrong file.